The table-driven test that checks when files above 5120 bytes travel packed only says whether the device has an unpacker helper, as a yes/no flag. Inside the loop that flag gets turned into a fixed helper version string. I want each case to state the exact helper version string the simulated device reports. That keeps the test data explicit and lets later cases cover other helper versions without rewriting the loop.

Each case in the test now holds an entry name, a bool `unpacker`, and an expected number of unpackings. In the loop, `m_device.unpackerVersion` is set to u"1" when the flag is true and u"" when it is false. The flag also feeds two checks: the expectation on `devicehelperversion()` (1 or 0) and the choice between a 5121 and 5120 byte pattern for the file that lands on the device. The version string is hidden in a ternary, so a case cannot name any other version.

I will change the case struct to hold a `std::u16string unpackerVersion`. The loop assigns it directly to `m_device.unpackerVersion`. It also derives a local `unpacker` bool from whether the string is non-empty, so the other checks keep their current meaning. The three existing cases keep their behaviour: small.res with u"1" and zero unpackings, large.res with u"1" and one, and large.res with u"" and zero. The expected helper version stays 1 or 0, keyed on an empty string. If a later case uses a version other than "1", that expectation will need revisiting. The trailing `expectNoTemporaries` and desktop helper-version checks stay as they are.